Switching "as authored" on or off rebuilds the whole model for drawing: it re-poses the meshes, recomputes the boxes, and rebuilds the display list, the render arrays and the buffer objects, even though a frame only draws one way. Loading also builds the render data once inside the normals step and then again. I want the pose treated as a choice the loader and each frame pass in. Only what the current draw path needs should be brought up to date, and the other paths should catch up when they are used.

Today the pose is a public bool, `asAuthored`, on the render model. `Load` sets it before `PrepareLoadedModel` runs. That function calls `ComputeNormals`, which poses the meshes and runs `RebuildRenderData`, and then it computes boxes and builds the display list again, so a load builds the render data more than once from the same data. `SetAsAuthored` re-poses, recomputes boxes and rebuilds every draw path's data each time the option flips, whichever path is selected. The shell feeds its option in as a bare bool at load and on toggle.

I'll make the pose a small comparable value that the render model records when it poses. `PoseMeshes` will take the choice and also produce the boxes. Per frame, the loaded model poses again only if the choice differs, then asks the render model to bring just the selected path up to that geometry. I prefer this to keeping the flag and skipping the rebuild, because that would leave the display list or buffers silently stale for the other paths. The render model probably has to note which path data predate the latest pose; that part still needs care. `PrepareLoadedModel` will do each step once: normals, pose with boxes, arrays, buffers and display list. A failed buffer setup still does not fail the load.

The normals commands must re-pose in the pose the geometry already has, not a default. Fit View has to show the current pose first so it measures the boxes on screen. Tests should check these things. Toggling twice restores the same geometry and boxes. Showing an unchanged pose doesn't re-pose. Switching path after a pose change yields that path's data in the new pose. The normals commands keep the pose.